The lone-tile check in the move generator's bound code is in the wrong place. A "lone" anchor is one with no tile on either side, so a single tile there forms no main word. That check is a fact about the anchor alone, yet it is recomputed inside the per-row window fill, once for every left extension. It should be worked out once per anchor with the rest of the anchor's square facts, and the row fill should stop depending on the anchor. Bounds must come out exactly as they do today.

At present `fillWindowRow` takes the `Anchor` only to compute `lone`. That is true when there is no `leftTile` and the squares at `position - 1` and `position + 1` hold no letter. `lone` is then used as `!(lone && tiles == 1)` to drop the main-word score for a single tile. `windowBounds` calls `fillWindowRow` once per d, so the same three-way test is repeated for every left count. `anchorSquares` already gathers the per-anchor facts that bound the moves: `leftBoard`, `leftHash`, `rights` and `boardThrough`. I will add a `lone` flag to `AnchorSquares`, set it there with the identical condition, and read `squares.lone` in the row fill. That lets me drop the `Anchor` parameter from `fillWindowRow`'s declaration, definition and its one call.

I prefer this to computing `lone` in `windowBounds` and passing it as a separate argument. That would widen the signature again and split the anchor's facts across two places. The condition must stay byte-for-byte the same, including the reads at `position ± 1`. It is still worth checking that those indices stay within the line at board edges, as they do today. A test should confirm the bounds are unchanged. Useful cases are an isolated single-tile anchor, which should score only its cross word, an anchor next to a tile on one side, and an anchor with a left tile.